When an encode packet is misused, for example by adding to a packet that is not encoding or by replacing a field at an out-of-range index, the failure report should name the public Encode call that was misused. Today each call site passes a hand-typed operation name for that report, and these strings are easy to get wrong or let drift from the real function.

At present every EncodeInteger8, EncodeString, EncodeNull and similar method passes a literal such as "HXComEncodePacket::EncodeInteger32" to the private AddValue. AddValue hands that string to HXCOM_ASSERT alongside a second hand-written condition text, and the condition text has already drifted: it still reads "m_Values.GetSize()". I am moving these checks to RAVELO_CHECK and RAVELO_CHECK_FOR from platform/check.h. AddValue gains a std::source_location parameter that defaults to current(). Because the default is evaluated at the call site, the location it captures is inside the public Encode method, so the report still points at the caller and no call site has to spell its own name. The header needs <source_location>.

A plain RAVELO_CHECK inside AddValue would report AddValue itself, which is the reason for the extra parameter. Each Encode wrapper drops its string argument. Checks that belong to the public methods themselves, the null text in EncodeString and the verb in the constructor, become plain RAVELO_CHECK. Index -1 still appends without a bounds check. A test should confirm that a bad index or a non-encoding packet reports the Encode method's location, and that an in-range index replaces the existing value rather than appending.